The FBX writer stores normals and both UV layers once per polygon corner, and the UVs also get an index array. That roughly triples those arrays compared with per-vertex storage, for no visible gain, because each corner takes its vertex's values anyway. The files get bigger and the game's import slower. The writer also cannot emit tangents or bitangents, so normal-mapped meshes lose the tangent frame the exporter computed. Store normals and UVs per vertex. Let callers optionally pass one tangent and bitangent per corner, and write them into the geometry when they are given.

Today `addGeometry` walks the triangles and, for each corner, pushes the corner's vertex index into `uvIndices` and the vertex's rounded normal into `normals`. The normal layer is written as "ByPolygonVertex"/"Direct". Each UV layer is "ByPolygonVertex"/"IndexToDirect", with a `UVIndex` array that only repeats the polygon indices. Positions and both UV sets are already per vertex. So the normals are the only array really inflated per corner, and the UV index array is redundant. Every value a corner gets is just its vertex's value, which makes per-corner storage pure overhead for the file and for the importer, which has to expand and copy it.

The fix is to move the normal push into the per-vertex loop next to the positions, keeping the same 0.0001 rounding step. The normal layer and both UV layers become "ByVertice"/"Direct", and `uvIndices` and its `UVIndex` children go away. I keep "Direct" rather than keeping "IndexToDirect" with an identity index, because the index would just restate the vertex order. The header comment claims per-corner normals and needs to say per-vertex instead.

Tangents are different, because they genuinely can vary per corner: a UV seam shares a vertex but splits the frame. So the input is a per-corner struct, `CornerTangents`, holding tangents and bitangents in the triangles' corner order. It is passed as an optional pointer that defaults to null, so existing callers compile unchanged. I only write the tangent layers when both vectors have exactly `triangles.size() * 3` entries. A mismatched size is treated as absent rather than read out of bounds.

Inside, I try to collapse to per-vertex anyway, since after smoothing every corner of a vertex usually carries the same pair. I record the first corner seen for each vertex. Any later corner must match it bytewise in both the tangent and the bitangent; I compare with `memcmp` so the test is exact and not subject to float tolerance. The check stops at the first mismatch. If every vertex agrees, I write one value per vertex and zeros for vertices no triangle uses, so the array length still equals the vertex count. Otherwise I fall back to "ByPolygonVertex" with the corner arrays as given. Both layers use the same mapping. The layer 0 description also has to list `LayerElementTangent` and `LayerElementBinormal`, but only when they were written, so the Layer node is now built up before it is pushed. Layer 1 keeps only the second UV set.

Other things still need a look. Assimp 5.2 has to accept "ByVertice" with "Direct" for normals, UVs and tangents; the header says the writer targets its import subset, so I need to confirm that path. Callers that have tangents have to build the struct in file space, since the writer does no axis conversion. The ASCII output shares the same tree, so it should follow automatically.

Tests should check these cases. Normal and UV array lengths must equal the vertex count times 3 and 2, and no `UVIndex` is written. With null or wrong-sized tangents, no tangent or binormal layer and no layer elements for them appear. With uniform per-vertex tangents the mapping is "ByVertice" and an unused vertex gets zeros. A split at one vertex forces "ByPolygonVertex" with the full corner count. A round trip through the importer should reproduce the same normals, UVs and tangents per corner.